Some test code has lines longer than the project's column limit. The range-for over phrases in the BatchExport markup test is one of them, and other test files have the same problem. They should be rewrapped to the formatter's style so that running the formatter leaves the tree unchanged and reviews stay readable. Behaviour must not change.

In TextThatLooksLikeMarkupReachesTheBookWhole, the loop over the braced list of phrases is hand-wrapped so that the list starts on its own line. The EXPECT_TRUE that follows, with its streamed message of phrase, newline and text.toStdString(), runs past the column limit as a single line. The cause is formatting only. Nothing is wrong with the logic. The fix is to lay the code out the way the formatter would: the initializer list is aligned after the colon of the range-for, and the streamed message is broken before text.toStdString(), with each operator aligned.

The same rewrap belongs in the sibling tests: the DocumentExporter phrases array, the long StrayMarkup literals, the QuickNoteDelegate and printer pane assignments, and the MainWindow message and qWaitFor call. Splitting a string literal has to keep the exact characters, through adjacent-literal concatenation. The phrases and the assertions must stay identical, so the existing tests still pass and no new test is needed.